This header describes the engine's export and metadata structures, but it has nothing for the engine's video backuper. That component fetches the recorded files of one camera over a time range from a server and streams them back. Without a declared interface, our side cannot create the backuper, start or stop a fetch, or read its callback stream safely. We want the backuper, its callback contract and its create and release entry points described here, so that callers can drive a backup.

The header already lays out engine structures with offset and size static_asserts, such as SMetadataExportItem and SExportFormatInfo. It uses types like SConnectSessionInfo and time64_t. The backuper is a C++ object the engine hands out through two exported functions, so I need a class whose virtual slot order matches the engine's. That order is the deleting destructor, then Backup, IsBusy and Stop. I note each slot's index in a comment because the order is what makes it work. Any reordering breaks the vtable. I add the export names as constants so the loader looks them up by a single name. The release function takes a pointer to the pointer, which suggests the engine nulls it. I type it that way rather than calling delete myself.

The callback gets a kind, a data pointer, a length and a context. I name the kinds in a small namespace instead of an enum so they compare directly against the int the engine passes. Kind 3 carries a zero-terminated file name, kind 2 a block of bytes, kind 1 the end, kind 0 nothing, and any other value means an error. kError = 4 is only one representative error value, so handlers must treat every unknown kind as an error. The comments record when callbacks stop: after Stop returns and after release returns. Callers depend on that to tear down the context. The loading code and a consumer that writes files still need a look. Tests should pin the kind values and check that unknown kinds are treated as errors.